Several dialogs (for example TfmUserAlone and TfmFiltroFax) each build their own OK/Annulla button row by hand. They create the same buttons, object names, default flag, reject wiring and layout every time. This duplication should go so the bottom row looks and behaves the same across the forms, and future dialogs can reuse it.

Right now each buildForm() creates bbOK with the "OK" label, object name "bbOK" and setDefault(true). It creates bbAnnulla with "Annulla" and "bbAnnulla", connects Annulla's clicked to QDialog::reject, and packs both into a QHBoxLayout after a stretch. The copies have already drifted in ordering: TfmFiltroFax wires reject at the end of buildForm, TfmUserAlone right after creating the buttons. I want one helper next to SetSilver in the qdform namespace. It takes the dialog and returns the row layout. The buttons come back through reference-to-pointer parameters, so the existing bbOK/bbAnnulla members stay assigned and the object names lookups may depend on stay the same.

The helper owns the reject connection, because every caller wants it. It deliberately leaves OK's clicked signal alone, since each form has its own bbOKClick. Callers must drop their own reject connect, or reject would fire twice. A test should check object names, the default button, that Annulla rejects, and the button order after the stretch.